The parser unit tests for INSERT, UPDATE, DELETE and DROP duplicate behaviour that the golden scripts already state. They pin the exact statement variant and fields produced for each accepted form: InsertRowStmt, InsertRowsStmt, InsertWithTargetsStmt, UpdateSetStmt, UpdateSetDefaultStmt, DeleteStmt, DropTableStmt and DropTableIfExistsStmt. As a result, every parser refactor has to be made twice. The unit tests should keep only what the scripts cannot express. That means the refusals with their exact messages and positions, and the retrieval-index DROP, which has no table behaviour for a script to check yet.

Right now this file starts with a positive test, ParseInsert.VariantFollowsRowsTargetsAndDefault. It parses five INSERT shapes and compares each parsed node field by field. UPDATE, DELETE and DROP TABLE follow the same pattern: each puts one or two parse_ok checks ahead of its parse_error cases. Those positive checks fix the internal layout, meaning which variant gets chosen, how a decimal like -2.5 is stored as Value::decimal(-2500000), and how DEFAULT becomes InsertDefault. The golden scripts already run these same statements end to end and state what they do. So the unit assertions mostly tie the tests to the representation, and a change of shape would break them even when the behaviour is unchanged.

The sibling test files are getting the same treatment. The create-table tests are losing their plain-versus-rich variant checks, the entry tests are losing the BEGIN, COMMIT and EXPLAIN acceptance checks, and the query-export tests are losing the JSON parameter and write batch cases. That split is consistent: scripts state what accepted forms do, and unit tests keep what scripts cannot state. Refusals belong in the unit tests because they pin exact message text plus line and column. I'll leave them byte-for-byte as they are.

The alternative would be to keep the positive checks and loosen them, for example asserting only the variant and not the fields. That still couples the tests to variant names without adding behaviour coverage. Deleting them outright is cleaner, provided the scripts really cover each form.

DROP INDEX is the exception. DropRetrievalIndexStmt with and without IF EXISTS, including the trailing semicolon, has no table-level effect a script could observe yet. Its parse_ok checks therefore stay in ParseDrop.TablesAndNamedIndexes, and the file header will say why. The test name still mentions tables even though the table cases go. Renaming it is optional. I'll keep the name so any filters that select this test by name keep working.

Before deleting, I should confirm the golden scripts actually exercise each dropped form:
- multi-row VALUES;
- a column target list;
- DEFAULT inside VALUES and DEFAULT VALUES;
- UPDATE with SET = DEFAULT and with a WHERE ... IN list;
- DELETE with IS NULL;
- DROP TABLE with and without IF EXISTS, including a quoted name and lowercase keywords.

If any of these lacks a script, the right move is to add a script case for it rather than keep the unit assertion. I can't verify from this file alone whether some of these are missing, so that check still needs doing. After the deletions, helpers such as I, T, cmp and as may still be used by the remaining tests. They come from parse_helpers.h, so unused-symbol warnings are unlikely, but I'll build to make sure.

After the change, the tests should pin down three things: the INSERT refusals such as a target list followed by DEFAULT VALUES; the UPDATE refusals for a missing WHERE, multiple assignments and a non-literal value, each at its stated column; and the DELETE refusals for a missing FROM, a missing WHERE and LIMIT. The DROP INDEX parse results should remain exact.